The viewer's lists (watch records and favourites) carry ids, and the next start continues from the largest id any file holds. Nothing pins down what happens when that id sits at the very top of the range ids may take. The last id should be handed out exactly once. After that, any entry that needs a new id should be refused with errorCode 1104 and the message "编号已用完，无法再添加记录或收藏". The lists must stay exactly as they were, an entry the lists already hold must keep working, and a restart must read the same lists back.

The lists continue numbering from the largest id found in the state file, so a file can put the counter right at the edge. The lists file holds ids as JSON strings, and other parts of the test server bound integers by `StateFolder::maxExactInteger` through `readInteger` and an `IntegerField`. The chat room data file does this for `room_id`, while `count`, `push` and `revoke` are bound by the largest `int`. The risk at the top is an id that no longer reads back exactly, or an off-by-one that hands out a duplicate or one past the bound. I want one test that fixes the exact behaviour at that edge, not just the general rule.

I seed the lists file with one record at id 7 and one favourite at 9007199254740989. Adding a favourite for 40522 should hand out 9007199254740990. The favourite list, read newest first, should then be exactly 9007199254740990 and 9007199254740989. Comparing id strings through `idOf` avoids any rounding in the comparison itself.

From there, every path that needs a fresh id has to be refused in the same readable way. That covers a new favourite (50103) and a play report for a title the lists don't hold (46002). The test loops over both. It calls each with the method `endpointMethod` gives it, falling back to GET, and expects errorCode 1104 and the exact message. Being refused must leave no trace, so what `shown` reports for 46002 has to equal what it reported before.

Two edge cases matter beyond the refusal. First, a report for 40217, which the lists already hold, needs no new id. It must still be taken, and the newest history entry must keep id "7". This guards against the fix refusing every write once the ids run out. Second, after a restart the favourites must read back as the same two ids. This confirms that neither the refused calls nor the write at the edge corrupted the file, and that loading accepts an id at the top of the range. The server side probably needs the id counter checked against the bound before anything is stored, and errorCode 1104 wired to that message. Those spots still need a look.